Converting a batch of points gives results and refusals that are hard to trust or act on. Lambert 2008 and UTM outputs are cut to the metre rather than rounded, so a Lambert 1972 → 2008 → 1972 round trip misses the start point by a metre. A Lambert 2008 point outside its area gets a vague "incorrect coordinates" message. "Champ manquant" does not say which field is missing. A UTM zone written the MGRS way, like "31U", is refused. I want results rounded to the nearest metre, refusals that name the domain limits or the missing field, and zones accepted with their latitude band.

Today a line converted into Lambert 2008 drops the fraction. cs2cs puts 150000 170000 in Lambert 1972 at 649999.687 670000.412, and the line reads "649999\t670000". Going back, 150000.313 169999.589 becomes "150000\t169999". Each step drops up to a metre in one direction, so this round trip does not return the start point. The Lambert 1972 corner shows the same thing: 499983.875 comes out as 499983. Rounding to the nearest metre gives 650000 670000, then 150000 170000, and 500021 499984 at the corner. Rounding is the honest reading of a metre grid, so I want it for every metric output, not only Lambert 2008. The plain Lambert case "150000,9\t169999,2" elsewhere should then read 150001 169999.

The refusals are the second problem. A point outside Lambert 2008 says "Coordonnées Lambert 2008 incorrectes", and outside Lambert 1972 it says "Coordonnées Lambert incorrectes". Neither tells the user what range was expected. I will name the domain and its limits, spaced as a French reader expects. For Lambert 2008 that is "Hors du domaine Lambert 2008 (X de 499 900 à 810 100 m, Y de 499 900 à 760 100 m)", and Lambert 1972 gets its 0 to 310 000 by 0 to 260 000 equivalent. The limits should come from the same bounds the conversion checks, not from a second copy of the numbers. The conversion tests will point at Lambert::kBounds and a Lambert 2008 bounds object, so the text and the check stay in step. "Champ manquant" will likewise name the field: X, Y, or Nord for the UTM northing. The Dutch text follows, as "Ontbrekend veld: Y".

For UTM zones, the parser now takes only N or S after the number, in either case ("31 n" works). People who copy a zone from an MGRS reference write "31U", and that gets "Zone UTM illisible". I want a band letter accepted, with the hemisphere taken from the band. Then "31U\t596037\t5634128" gives the same 50.85087 004.36430 as "31N". The refusal text has to describe the new rule and give an example, and it stays the same for a bad number such as 61N.

The edge cases are the letters that mean two things. S is an MGRS band north of the equator, but the existing row for "31S" expects a southern result, -39.43705. The hemisphere reading must win for S, and that row has to stay. N means north in both readings, so it is harmless. Letters that are not bands, such as I, must still be refused. A row with "31I" pins that.

The converter's interface moves as well. The separator and first column become part of the batch choices instead of being passed on each call. Convert takes a layout, and a header is marked by a line role rather than the second of a loose pair of booleans. In this file that means setting separator to Tab and firstColumn to 1 on the choices, passing a default Layout, and asking for LineRole::Header in the header test. The line-field tests and the batch-run tests need the same message updates. The batch-run tests include the run-text case that expects "Champ manquant" in place. Other callers of Convert still need a look.

The tests should pin exact text. That means the rounded round trip both ways with a comment on why, the rounded Lambert 1972 corner, and the full Lambert 2008 domain message. They should also cover 31U accepted, 31I and 61N refused with the new wording, 31S still south, and "Champ manquant : Nord" for an empty northing.